The packet engine's TCP connection table hashes connection tuples that applications fully control. Today the hash key is fixed or predictable, so a program could crowd many connections into one bucket and slow lookups. Each engine start should use a fresh, unpredictable key.

Core::open_engine checks that a packet engine copy is free, then calls open_interface and records last_sweep_. At no point does it give the connection table's hash a key. Whatever key the table uses comes from elsewhere, probably a constant or a default, and applications choose every input to that hash. If the key is known or guessable, a caller can pick tuples that all land in one bucket. I want a new random key drawn at each open, before the interface comes up. At that point the table is empty, so a rekey never strands an existing entry in the wrong bucket.

I'll draw two 64-bit words with arc4random_buf, which needs stdlib.h, and pass them to engine_copy_->tcp_table_set_key. That setter may still need to be written, and I should check that the hash actually uses both words. I also need to confirm the table really is empty on every path into open_engine. A test should show that two starts produce different keys and that lookups still work after the key is set.